The WriteAt call near the end of WritePhotoDisplayCopy is wrapped differently from how the project's formatter lays out this code, and other sources are written to the wider line style. I want this call to match the formatter's output so formatting runs leave the file clean and later diffs show only real changes.

Inside the chunk loop of WritePhotoDisplayCopy, the code writes each chunk with WriteAt inside an if that declares a FileError. Its arguments are aligned under the opening parenthesis, which forces four lines. The other sources use lines up to roughly 100 columns, so the project's column limit is probably that wide. With that limit, the formatter breaks after the `=` instead, fits the descriptor, buffer and length on one continuation line and puts the offset and `copy` on the next. I will take the formatter's layout as it comes rather than add formatting-off comments or hand-tune the wrapping, since either would drift again the next time someone formats the file.

Nothing about behaviour changes. The arguments stay the same: the row count times rowLength as the length, and kBitmapHeadersSize plus first times rowLength as the offset. The early return of the error and the final result.commit() stay too. No new test is needed. Existing tests for the display copy should pass unchanged, and a formatting check over the file should report no differences.